Formatting a number near the largest double for display gives text that no longer reads back. For 1.7976931348623157E308 the standard form is "1.79769313486232E+308", which is past the range of a double. So when a green button takes up a result label holding such a value, the conversion fails or goes wrong. The displayed text should stay in range and read back close to the original, for negative values too.

core::numberText writes values with fifteen significant digits and switches to exponent form from 1E15 upward. Rounding to fifteen digits normally lands within half a unit of the last digit, which is harmless. At the top of the double range, though, rounding up produces a decimal that is larger than DBL_MAX. "1.79769313486232E+308" is such a number, and core::lenientConversion probably can't turn it back into a finite double. The same happens with the negated maximum, but not with 1.797693134862315E308, whose stored double has a sixteenth digit of 4 and so rounds the fifteenth digit down. I'd rather fix the formatting than make the reader clamp overflow, because the label should never show a number the type can't hold. When the rounded mantissa and exponent overflow, I step the last digit toward zero, giving "1.79769313486231E+308". The sign has to be handled symmetrically.

The existing standard-form expectation for the maximum changes to the new text, and everything else in that table stays as it is. A new test should take the largest positive and negative doubles and 1.797693134862315E308, format each, read it back with core::lenientConversion, and check that the ratio to the original is 1 within 1e-14. That tolerance allows for the digit we drop, while still catching an overflow to infinity or a failed parse.